When a meaning is scanned for expansions and links, phrase ends are stripped of every outer mark, including typographic quotes, dashes and the ellipsis. A quoted word like “kala” is therefore looked up and linked as if it were kala. Only plain ASCII punctuation should be dropped from a meaning phrase. Running-text words and English keys should keep their current, wider stripping.

Today there is a single set of "outer marks". It holds the ASCII punctuation plus typographic quotes, guillemets, en and em dashes and the ellipsis. make_phrase, link_meaning and cut_by_span all use leading_marks and trailing_marks from that set. As a result, a meaning word wrapped in “ ” or ending in … turns into a dictionary phrase, and its link span shrinks around it. That is wrong for meanings. There, a typographic quote or a dash is part of what the author wrote, not sentence punctuation, so “kala” should not count as a word of the dictionary. I can't just narrow kOuterMarks, because word stripping in running text and English-key stripping still need the full set.

So I'm adding a second, narrower set, is_phrase_mark, which holds only . , ; : ! ? " ' ( ) [ ]. It gets leading_phrase_marks and trailing_phrase_marks to go with it. The existing scanning loops become shared helpers that take the predicate as a parameter, so the UTF-8 handling is not duplicated and invalid bytes still stop the scan. After that, the three meaning call sites and their header comments switch to the new functions.

Tests should pin down several cases. All twelve marks are stripped from both ends. Curly quotes, guillemets, dashes, the hyphen in "-kin" and the ellipsis all stay. In "(“kala”).", only the ASCII marks go, giving counts of 1 and 2. An apostrophe inside a word is untouched. An invalid byte stops the scan. A word made only of marks, such as "...", counts fully at both ends.